Importing a declaration file (.DEC) today brings in the register, the tables and the variable income, but it ignores the capital-gain statements and the rural schedule that the file carries after the declaration. A property sold in instalments, or the rural activity, has to be typed again by hand, and nothing checks that what is typed matches what the authority received.

The declaration import should bring these in too. When it does, the batch computation should give the same gain and tax the file states, month by month. The gains alone and the rural schedule alone should also be importable from a declaration file, including in batch as "gcap" and "rural".

Today `convert_declaration` reads the header and record 16 through `identification`, reads the rest through `DeclarationReader`, and refuses the file if any fault was collected. Table 7 is rewritten only when records 40 or 42 are present. Even then, only the rows with `TIPO_BEM` 4 whose kind matches (stocks or funds) are dropped, and every other row, the capital gains included, is kept as it was. In `FAZCONV` there is no case for gains or rural, so such a request falls to the default and reports "Importação não disponível nesta versão."

The field judging lives in a `Reader` struct that is local to this file, along with `yes_no`. The gain and rural records need exactly the same judging: money, signed money, dates, CPF and CNPJ with check digits, and faults named by line and position. Both the declaration import and the standalone conversions will use it. So I move `Reader` and `yes_no` into a shared header instead of duplicating them, and include the gains reader beside it.

In `convert_declaration` I read the gains and the rural schedule right after the declaration and before the first fault check. That way a single refusal lists every fault in the file. The gains reader gets the client's CPF and the declarant's name, trimmed from `id.field(14, 53)`. Anything worth telling the operator that is not a fault goes into `Notes`. I report those with `tell_notes` only once the import has succeeded, so a refused file does not also print notes.

The merge into table 7 is the delicate part. A variable-income row keeps its current rule: it is dropped only when the file gives that kind. Any other row is now kept unless `replaced_sale` says the file gives that same sale. I do this instead of clearing all gain rows because the table can probably hold sales that this file does not carry. The block now also runs when only `gains.given` is set. In that case `c.stocks` and `c.funds` are both false, so every variable-income row is kept. The file's sale rows are appended after the variable rows, and `o.records` counts the sales and the lots. After that, `write_gains_rural` writes the remaining gain and rural data. Its error stops with `why`. Any faults it adds refuse the file before the register and the other tables are written.

Other places have to follow. `FAZCONV` dispatches `kConvGains` and `kConvRural` to `convert_gains` and `convert_rural`, which still need to be defined, probably with the gains reader. The batch `Kind` gains `Gains` and `Rural`, named "gcap" and "rural". They take the "DEC" word and the same .DEC, .DBK and .BAK sources as the other declaration kinds. `CONVDISCO` maps the new codes, and the menu gets `kFilingGains` and `kFilingRural`.

The test should import this year's declaration holding a property sold in instalments, using records 60, 61, 65 and two 71 records. It should check that the file is reported as imported and that the batch computation gives the stated gain and tax for the sale and for each instalment month. It should also check that the export writes the sale in the capital-gain section. Further cases worth pinning down: importing the same file twice replaces the sale rather than duplicating it, a file with gains but no records 40 or 42 leaves the variable income alone, and a bad field in a gain record refuses the whole declaration.